Opening a named pipe (FIFO) as an existing file misbehaves on POSIX. The call waits until another process opens the other end, so the interpreter can hang with no way to report anything. An open that reads the FIFO would make the program its own reader. A write to a FIFO nobody reads has no clear error. FIFOs should never block at open time, should be refused where reading them makes no sense, and should report a missing reader the way Windows reports an unconnected pipe. Start-up signal setup should also report when the system refuses it.

Today `create_file` turns the access bits into O_RDONLY, O_WRONLY or O_RDWR, adds O_CREAT|O_EXCL for CreateNew, and calls `::open` directly. Afterwards it refuses a directory, and it refuses an existing file with no write bit at all when the open is for writing. For a FIFO this goes wrong early. A plain open of a FIFO blocks until the other end appears, so a write-only open with no reader never returns. A read-write open succeeds at once, but the program then holds both ends of its own pipe. Separately, `set_up_signals` uses `signal()` for SIGPIPE and SIGXFSZ and drops any failure.

I want the open itself never to wait. So I open with O_NONBLOCK added. A nonblocking write-only open of a FIFO with no reader fails with ENXIO, and I map that to the new `kPipeNotConnected` (233) only when the target is a FIFO. Otherwise the error goes through `error_from_errno` as before. Once the descriptor is open and has passed the directory and read-only checks, `fcntl(fd, F_SETFL, 0)` clears the nonblocking flag, so later reads and writes block as a CreateFileA handle's do. None of the flags I open with are status flags that must survive that call: the access mode is not affected by F_SETFL, and O_CREAT and O_EXCL only matter at open. If the fcntl fails, I record errno and close. An alternative is to open with O_RDWR to avoid the wait, but that is exactly the self-reader case I want to rule out.

To decide whether a target is a FIFO, I `stat` the name first. I do this only for OpenExisting, since CreateNew with O_EXCL cannot open an existing FIFO anyway. The rule is that a FIFO is only ever written. Read-write is always refused. Read-only is refused when the process could write the FIFO, which is when some write bit is set and `access(name, W_OK)` agrees. The mode check is there because `access` succeeds for root even when no write bit is set, and the read-only rule elsewhere already treats "nobody may write" as read-only even for root. Refusals return kAccessDenied. I split out `open_flags`, `refuses_fifo`, `refuses_opened` and `refuse_access` so that `create_file` stays readable and `kAnyWrite` is shared. The stat and the open are not atomic, so a name swapped in between is not covered. That is probably acceptable here.

For signals, I switch to `sigaction` through a `set_signal_action` helper in the shared POSIX header. `set_up_signals` then returns false when either call is refused, and the header comment and the Windows stub (which returns true) follow. Every caller of `set_up_signals` now needs a look, so that it acts on false. `extern char** environ` moves into that header as well, since the process file needs it too.

`get_std_handle` also calls `decide_input_kind` when standard input is fetched, so that whether fd 0 is a terminal is recorded once for `read_file`. That function lives elsewhere and still needs to exist there.

Tests should pin down the following. A write-only open of a FIFO with no reader returns quickly with 233. A read-write open of a FIFO is denied. A read-only open of a writable FIFO is denied, while one whose mode grants no write bit opens. A successful FIFO open with a reader present yields a descriptor without O_NONBLOCK. Directory and read-only-file refusals behave as before. After `set_up_signals` returns true, SIGPIPE and SIGXFSZ are ignored.